While a rename runs, clicking the stop button with the mouse does not stop it, even though the button is visible and enabled; only Escape stops the run. The button should work as users expect. When a run is stopped, the closing message should be titled "中止" instead of "完了".

The test for stopping a run currently calls QTest::mouseClick on the stop widget itself. That sends the event straight to the button and never goes through the window, so it passes. A real click arrives at the window first. InputBlocker::eventFilter then swallows every mouse press, release and double-click whose target is not stopButton_, and that includes the window. The click never reaches the button. I'll let window-type objects through the filter so the window can pass the click to the widget under the pointer. The filter still blocks that widget unless it is the stop button. I'd rather do this than allow-list the button's ancestors, because the window is the one object every real click goes through.

The test should send the click the way a user would: to window->windowHandle(), at the stop button's centre mapped into window coordinates. Then it really checks the path through the filter. I'll also change applyAndReport so a Stopped outcome uses a new "中止" title, and have the test check that the second message's title is "中止" along with its text.